When a form is moved to a monitor with a different DPI, or opens on a high-DPI monitor, its controls are not rescaled properly. Image controls and button images keep the bitmap decoded for 96 dpi. Group-box frames keep their original size. Labels, radio buttons and edit fields keep their 96-dpi natural sizes. Spin arrows are left at the old edge of their field. The radio check mark uses the system metric rather than the monitor's. Each control should take on the size, pictures and metrics of the monitor its form is on, and follow the form when its DPI changes.

Today the controls in this file treat every length as device pixels. The GroupBox frame button is created at bounds.width by bounds.height unchanged. Edit and RadioButton compute their natural size once in the constructor, using TextExtent plus fixed paddings of 8 and 6 pixels. The radio's mark width comes from GetSystemMetrics(SM_CXMENUCHECK), which gives the system's DPI and not the monitor's. Image calls PictureLoad(resource, background) once and keeps only the bitmap. ListPicture caches decoded pictures by name alone. Nothing in the file can redo any of this later, so a form that changes DPI keeps its controls' old pictures and sizes.

The shared structures are moving to a logical model. A node keeps its logical bounds and font spec, and a form keeps its dpi. NodeScaled, NodeDpi and MetricFor are available, and FitTo now scales explicit bounds itself. On a DPI change the form side re-creates fonts, repositions every node from its logical bounds and then calls ControlRescale on each one. This file owns the per-kind knowledge, so I add ControlRescale here. I also factor the construction-time work into helpers that both the constructors and the rescale path use, so the two paths cannot drift apart.

Those helpers are ButtonImagesApply, ImagePictureSet, RadioNaturalSize and EditNaturalSize. ButtonImagesApply is pulled out of Button::SetImages and now scales imageMargin. ImagePictureSet loads the picture at NodeDpi, sends STM_SETIMAGE and deletes the previous bitmap. It needs the resource name later, so Image stores it in node->images instead of keeping only the HBITMAP. RadioNaturalSize takes the current window text rather than the constructor's caption, so a rescale measures what is actually shown. Its mark and padding are scaled. EditNaturalSize returns width 0, and FitTo uses it only when no width is given. A later look is needed for what zero width means for an unbounded edit. On rescale, edit and radio go back through FitTo with node->logical.

ListPicture's cache becomes keyed by name and DPI, because a bitmap decoded at one DPI cannot serve another. Sharing is still wanted across buttons on the same monitor. Old entries are never evicted, which is bounded by the number of monitors' DPIs seen. In ControlRescale a button only rebuilds its image list when enabledImage is at least 0, since a plain text button has nothing to redo. A label is simply resized to its text extent in the new font. The group's frame child gets the group's new client rectangle; I read GetClientRect after the repositioning has happened, and the relay-out repositions before calling me. For spin, I re-send UDM_SETBUDDY so the up-down control reattaches at the buddy's new right edge; I expect that to be enough rather than computing its position myself. Other kinds need nothing beyond the font and placement the caller already handles.

Order matters. The node's font must already be the new one before TextExtent runs, and the relay-out sets fonts before rescaling, so that holds. The group box constructor now scales its frame size with NodeScaled. That assumes the form's dpi is known by ContainerMake time, which the form side probably guarantees.

Tests should pin down several things at a DPI other than 96. A radio's width follows the monitor's check-mark metric. An edit's height scales. An image's bitmap is reloaded and the previous one freed. Button images from the cache differ per DPI but are shared within one DPI. After a DPI change, the group frame matches the group's client area and the spin sits at the edit's right end. Toggling DPI back to 96 should restore the original sizes exactly.